If the TaviSend editor (and likewise TaviSum) is closed while a knob is being dragged, the change gesture that the drag started is never ended. The host is left with a parameter stuck mid-gesture, which can confuse automation recording. Closing during a drag should end that gesture exactly once.

Today each knob is set up in setUpKnob. It gets a component ID, a listener, a mouse listener and a tooltip, and is attached to its parameter. A mouse drag on a knob makes the attachment begin a change gesture. Only the matching mouse-up ends it. If the editor is destroyed mid-drag, the destructor just clears the look-and-feel. The mouse-up never arrives, so the gesture stays open on the host side.

The base editor probably already offers shared helpers for this. watchKnobDrags tracks which knobs are being dragged, and endKnobDragGestures closes any open gesture against a given apvts. I'll register every knob with watchKnobDrags in setUpKnob. I'll call endKnobDragGestures (sendProcessor.apvts) first in the destructor, before the look-and-feel and the attachments go away. TaviSum needs the same wiring, both for its pre-delay knob and in addKnobRow. A test should drive a real mouse press and drag on an enabled knob through the peer and check that one gesture is open. It should then close the editor and check that none remain open and that exactly one end was sent.